The offline snapshot mode hooks into the show through a one-off lambda frame observer, while capture, flash-report and benchmark runs each wire themselves in their own way. Snapshot runs should plug into the show the same way the other offline modes do. Their behaviour, output files and error messages should stay unchanged.

Today runSnapshots is a free function. It builds an isChosen lambda over settings.frames and keeps written and failure as locals. It installs a lambda via setFrameObserver, runs mainLoop, then clears the observer. The lambda writes frame_NNNNNN.png for each chosen frame and arms keepPresentedFrames for the next frame. It returns false once every chosen frame is written. The other offline runs (capture, flash report, benchmark) are becoming ShowObserver subclasses that start-up installs before run(), so the snapshot run should follow suit rather than keep its private hook. A real class is also easier for start-up to hold than a lambda capturing locals by reference.

I'll make SnapshotRun derive from ShowObserver. It copies the settings and keeps written_ and failure_ as members. The lambda body becomes frameEnded(), and isChosen becomes a const member doing the binary search over the sorted frames. Because start-up now installs the observer, run() no longer sets or clears it. It still turns frame-span sync delivery on and off and keeps or releases presented frames. Unlike capture, I override no abandon(): a snapshot run only leaves whole PNGs behind. The header needs show_observer.h and cstddef for std::size_t. A test should pin down three things: only chosen frames are written; the run stops after the last one; and a show that ends early still reports "the show ended after frame … before frame …" and returns 1.